Two tests in the cell layout editor suite build the same starting layout by hand: three items, with the line count and colour setting moved away from their defaults. The duplicated setup hides why those values were chosen and risks the two tests drifting apart. It should be built in one shared place whose name says what it means.

Right now DefaultsAndDeletionsStayAfterCancel and DefaultsThenOkKeepTheControlsSettings both start from ThreeItems() and then set LineCount to 5 and InColour to 0. The point of those two assignments is that the controls are away from their defaults, so the tests can tell whether pressing the defaults button or cancelling resets or keeps them. That intent is nowhere written down, and the same three lines sit in both tests. I'll add a small builder next to ThreeItems that calls it, sets the same two fields, and returns the layout. A comment will state the reason: the defaults are two lines in colour.

I considered a fixture member or adding parameters to ThreeItems. But ThreeItems is already a free builder function used elsewhere, and a second named builder keeps that style without touching its callers. The new function assigns exactly what the tests assign now, so their behaviour should not change. The assertions, and the SolutionView values passed to Open, stay as they are. I'll check whether any other test does the same hand setup and should use the builder too. No new test is needed, because the existing ones already pin down the behaviour.